The code that reads a sequence upload body (the sealed manifest plus the payload archive from a multipart stream) currently lives in the proof control plane. The Relay's SaaS branch also has to accept sequence uploads. The parsing should be shared, so both receivers behave the same way and return the same client-facing errors.

Right now `proof::readUploadParts` and its `uploadParts` struct sit under proof/. Server::handleUpload wraps the temp file in a `HashingWriter` and feeds it as the payload sink. The Relay can't sensibly reach into the proof module for this. Copying the parser into the Relay is the obvious shortcut, but two copies would drift, especially in the error messages clients see: "duplicate manifest", "duplicate payload", "invalid manifest: ...". So I'm moving the header and source into transfer/, which already holds archive code both sides depend on. The namespace becomes `transfer`. The names become `UploadParts` and `ReadUploadParts`, following the public naming used for other exported functions once the code is shared API rather than a proof-local helper.

Behaviour stays identical. The signature still takes the body reader, the boundary and the payload writer. `kMaxManifestBytes` moves along with the rest. In this server I only need to update the include and the call. Any other proof callers or the build file probably also reference the old path and need a look. Existing upload tests should keep passing unchanged, and they are what should pin down the error messages and the digest, which covers the whole body.